In MSXMM, two statements in the XMS allocation path and in the switch's default label do not follow the formatting the rest of the file uses. A single-line if/else needs to be split onto its own lines, and the trivial default case should be collapsed onto one line. This keeps the file consistent with its formatter style, and the behaviour must stay exactly the same.

In the allocation branch, MSXMM caps the reported size at 32767 and clamps n to that cap when n is at least largest. It then writes the result on one line each: if n is positive and xms::allocate(n) succeeds, ierr becomes n, otherwise -1. The default case returns on a line of its own. The logic is correct. The problem is only layout, because a formatter would split the if/else bodies onto separate lines and put the short default case on one line.

I am leaving the logic alone and only moving the if/else bodies onto their own indented lines. I am not adding braces or turning it into a ternary, since either would go beyond what the formatter produces. The default case goes back onto one line. Nothing about control flow changes, including the early return when largest is less than or equal to 0. No new test is needed, but the existing tests for MSXMM's allocate path, covering success, failure, and n less than or equal to 0, should still pass unchanged.